Time tags in a line can only be found in two ways today: one call that gives the next well-formed tag, or a full parse that builds vectors of good and bad tags and works out line/word flags. Callers such as the tag stripping behind the player layout need to walk a line's tags one at a time, from a given point, and stop or resume as they go, without paying for the full parse on long lines. I want a public way to step through every run meant as a time tag, malformed ones with their reason included, following exactly the same rules as now.

Right now the bracket search sits in TBracketFinder, a private class. Its Next(from) returns the first "[" or "<" that starts a character. It uses memchr and remembers where it last found each kind of bracket. A hit counts only when the run of lead-byte values just before it has even length, so a trail byte never opens a tag. CandidateAt then decides whether the bracket opens something meant as a time tag: the content must start with a digit and contain a ":". It returns that length and sets a reason when ParseTime rejects the content. NextTimeTag and ParseTaggedLine each run their own loop over these two pieces. ParseTaggedLine also works out the leading line tags on its own.

Code outside this file can only reach tags through NextTimeTag, which drops bad tags and forgets where the brackets were on every call, or through ParseTaggedLine, which fills whole vectors. Stripping tags for player layout walks ParseTaggedLine(line).Tags. For code that wants to read a long line in pieces, that is the wrong shape.

I'll promote the finder into a public scanner. It keeps a position and the two cached bracket offsets. Its Next yields each candidate as a tag plus a reason: Start, Length and Angle are always set, and the Word flag is left to the caller. Non-candidate brackets move the position by one and are skipped inside Next. Candidates move it past the tag, good or bad. The obvious alternative is to make TBracketFinder and CandidateAt public and let each caller keep writing its own loop. I prefer not to: that keeps three copies of the advance rules, and the cached offsets only pay off if one object lives across the whole walk. NextTimeTag then becomes a loop that returns the first candidate with no reason, or {text.size(), 0}, as it does now.

ParseTaggedLine must keep its leading-tag logic without seeing the skipped brackets. I'll track the end of the previous candidate. A tag stays leading only if it starts exactly there, so any text or skipped bracket in between ends the leading run, just as the old i == from check and the length == 0 branch did. A bad tag still ends the run. For a good tag, Word is !(leading && !Angle), which matches the old test on c == '[' because only "[" and "<" are ever found. Leading then becomes !Word, the same as the old leading && good && !Word. I also need a guard in NextBracket for a position already at the line's end, because a tag can end the line; the old loop condition covered that. The scanner's starting point must be a character start outside any tag, because the lead-byte parity check only looks back to that point.

Callers change too. WithoutTimeTags can use the scanner and skip entries with a reason. But ParseTaggedLine returned no tags for an ID tag line, so it needs an explicit ParseIdTag check first, or a value like "[ar:<01:02>]" would suddenly lose its text. The header needs the new struct and class with their contracts. The player row breaking is moving to an incremental breaker in the same effort, and that is probably where the scanner gets fed line pieces.

Tests should pin ParseTaggedLine output on several cases: leading "[" tags followed by "<" and "[" word tags, a non-candidate bracket such as "[ar" between tags, a bad tag in the leading run, and a "[" that is a trail byte after a lead byte. NextTimeTag should skip a bad tag and find the good one after it, and it should work when started mid-line. WithoutTimeTags should return an ID line unchanged. A scanner walk should report bad tags with their reasons and exact Start and Length.